The result of parsing a HID_ID string ("0003:0000046D:0000C52B" into bus, vendor and product) can be silently ignored by callers. A malformed id may leave partial values behind. I want the compiler to flag any call that ignores the result, and current callers to handle a failed parse explicitly.

Today parseHidId returns a bool telling whether the text could be split into bus, vendor and product, but nothing stops a caller from dropping that result. In UdevMachine::addInterfaceHidNodes the call is a bare statement. It zero-initialises bus, vid and pid, but a parse that fails partway could probably leave some of them written and others not, and the interface node would carry half-parsed ids. I am marking the declaration [[nodiscard]] so the compiler catches this pattern wherever it appears, rather than auditing by hand.

In addInterfaceHidNodes the wanted behaviour is that an interface with an unreadable HID_ID is still listed, just with no ids. So on failure I reset all three values to zero and carry on instead of skipping the node. Any other callers that the new warning reports still need a look, each with its own choice. A test should feed a malformed HID_ID and check that the interface node still appears, with zero ids.